Several source and test files in the fragmentation and encryption code don't match the project's automatic formatting style. Some lines run past the configured column limit, and some tables and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, which makes the formatting check noisy and mixes whitespace churn into later real changes. The files should be brought into the formatter's output exactly as it would produce them, with no change in behaviour or test expectations.

The fragmentation test file has several spots the formatter disagrees with. The `frame()` helper builds its header with a brace initializer packed into two long lines. The unfragmented-message test compares the first eight bytes against a literal `Bytes{...}` on one line that exceeds the column limit. The `FragmentSizesAndSequence` case table lists one entry per line. The `ReceivedFramesPassedOrDropped` table has entries such as "vendor with another OUI" and "first fragment missing OUI bytes" that don't fit on a line. A trailing comment after `wire.Inject(Bytes{0x89})` is padded with extra spaces. The random-frame test in `ReceivePath` builds `mmtype` and `head` with expressions far wider than the limit.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing here is a logic problem. I won't hand-wrap the lines to something I find prettier, because the next formatter run would undo it. The goal is a fixed point of the formatter, so I take its output as authoritative. That holds even where its choices look odd. It bin-packs the size/fragment table into two rows. It explodes the `head` initializer one element per line because the list ends with short literals after a wrapped call. It splits the two long "missing OUI" and "another OUI" cases one field per line, while the "standard message without OUI check" case gets packed across two lines.

The main risk is changing meaning by accident, so I re-read every reflowed initializer to confirm the element order is identical. In `frame()` that order is MTYPE high byte, MTYPE low byte, MMV, MMTYPE low byte, MMTYPE high byte, FMI, FMSN. In `head` it is the same layout followed by 0x00, 0x1F, 0x84. The expected header bytes 0x01, 0x5C, 0xA0, 0x00, 0x00, 0x00, 0x1F, 0x84 must survive untouched. The case-table rows must keep their sizes paired with the same fragment vectors, from {1492, {1492}} through {4520, {1492, 1495, 1492, 41}}. The trailing comment "nothing to read an MMTYPE from" only loses padding.

The same pass has to cover the neighbouring files the formatter also touches, so the whole tree is clean at once.
- In the encryption test, `unhex`'s loop body moves to its own line, the long `EXPECT_NE` on the two IV keys wraps, and the `rx_cases` table is realigned while keeping its comments "no block after the vector" and "partial blocks".
- `TEncryptionManager::GenerateIV` gets its four-byte `msg` initializer packed differently, with the same byte expressions in the same order.
- The fragmentation layer header rewraps the `FragmentHandler` declaration.
- The layer source splits the `pthread_create` comparison against 0 and repacks the `dbg` call's arguments.
- The channel-monitor test breaks one case and one `expect.insert` loop.

Each of these is whitespace only. I still check that the `!= 0` in the thread start and the `dbg` argument order are preserved.

I add no new tests, since there is no behaviour to pin down. What matters is that the existing suites pass unchanged: fragmentation sizes and sequence, received-frame filtering, the arbitrary-frame receive test, the encryption vectors, and the cell-header stripping. Running the formatter a second time over these files should produce no further edits, and that is how I'll confirm the result is stable.